When the display-choice test cannot try some cases on a machine, it only prints a NOTE line to stdout and then reports a plain pass. Nobody looks at that output, so a run that silently left out the working display, or the Wayland platform cases, looks the same as a full run. Cases that are not tried should show up in the test result, with the reason for each.

In EachPlatformAskedForAgainstEachDisplay there are two ways a case goes untried, and today each just writes a "[ NOTE ]" line with std::cout. One is when s_display is empty because Xvfb is missing or did not start. The other is a platform starting with "wayland" when Qt's Wayland platform is installed, which is skipped with continue. Either way gtest still counts the test as passed. I could call GTEST_SKIP at the point of the first gap, but that returns at once and would drop the cases that can still run. So I'll gather the reasons into a string, strNotTried, keep running everything possible, and at the end call GTEST_SKIP with "the other cases ran" followed by the list. Any EXPECT failure recorded earlier still makes the test fail, and a full run still passes.

The same std::cout "skipped" habit appears in the root-card and install-card tests for special files that cannot be made here. I'll give them the same shape so the skipped reporting is uniform. The test-process probe test needs a look too. Its probe test is probably only wanted in the copies it starts, not counted in this program's own run. A check should confirm that a run with everything available is not marked skipped, and that a run with a gap is marked skipped with the reason.